The Poser-file test fixture has become uneven and hard to trust. Hang protection exists in only two tests, so a blocking call anywhere else can stall the whole run. The fresh state from setup differs from the state a test gets when it resets mid-way. The run log is written inside the temporary tree that several tests compare byte for byte, so it must be cleaned up by hand. I want one consistent fresh state for every test, hang protection for all of them, and before-and-after comparisons that are not disturbed by the log.

Right now `PoserFile::SetUp` resets the engine and writes the two empty meshes, but it does not create `man.cr2`. `start_over` resets the engine, wipes `Poser/chars` and writes `man`, but it does not rewrite the meshes. So "a fresh test" means two slightly different things. Each test that wants a log has to call `open_log()` itself. The log file `__result_of_run.txt` sits directly under `dir`. That is why `CheckedAndRepairedByteForByte` removes it by hand before comparing `files_below(dir.path())` with the earlier snapshot. The `HangGuard` struct arms `alarm(60)` in only two tests. Any other test whose call blocks on a fifo or a device would hang the run instead of failing it.

My plan is to make `SetUp` simply call `start_over("")`, and to have `start_over` also write both meshes and open a fresh log. The log goes into a second temporary directory held by the fixture, outside the tree that gets compared. That lets the manual removal and every `open_log()` call go away. I arm the alarm in `SetUp` and clear it in `TearDown`, so every test is covered, and `HangGuard` disappears. The alarm now spans a whole test, including the looped repair test, rather than one block, so I raise it to 120 seconds. I keep it in the fixture rather than adding guards test by test. The hazard comes from the environment these tests build, not from any one test.

With a single directory walker available, I replace `chars()` with `files_below(dir.at("Poser/chars"))`. The keys then become full paths instead of bare names. In `AFailingDiskAtEveryStepOfARepairKeepsTheOldText`, the expected maps switch to `man` and `backup`, and the swap name becomes `Poser/chars/` plus `k_swap_file_name`, so the `holds` checks still match. `files_below` keeps only regular files, while `chars()` listed folder names. In `BackupNamesAndTheCurrentFolder` the count of 5 holds only because `chars` has no subfolders at that point. I check that.

Because `man` now exists from the start, the `/proc/self/mem` part of `NamesThatAreNoReadableRegularFileAreWarnedAbout` would fail at `create_symlink`. I remove `man` first. I also shrink that test to names alone. The folder `Poser/chars` itself, a fifo, a symlink to `/dev/zero`, `/dev/null` and `/dev/zero` go straight into `names`. I drop the extra `searchdir` pass that counted one warning per odd entry. The folder-walk tests elsewhere already check that a folder named like a Poser file is warned about rather than entered. I should confirm the fifo case is also covered there, or accept losing it.

In the failing-disk loop, I remove the branch that reran a clean repair whenever no swap file was left and `man` still held the old text. The loop is about what a failure at each step leaves behind. Whether a later clean run finishes is a separate question, and rerunning it at every step adds runs without adding to that check. The swap-file branch and the count of `swap_files_met` stay.

What the tests must still pin down: no log file lands in the compared tree, and the untouched and abandoned cases still leave `files_below(dir.path())` identical. Every odd name gets exactly one "I can't open this file" warning. On a failing disk, the old text always survives in `man`, the backup or the swap file. Nothing else appears in `chars`, and at least one swap file is met.